A fax file with very many short pages takes far more memory to open than its own size, because the reader keeps a record for each page. Callers that only walk the pages should be able to open such files at about the cost of their bytes.

Today fax_file_open_fd always splits the pages into a fax_page array that file->pages points at. Each record is 24 bytes, while an empty page in the file is only 4 bytes, so a file of empty pages costs roughly six times its size in records. The tool that uses this library then copies every record again into its own vector of fax_page_ref. The library already counts the pages before it reserves records, so it can keep the count and skip the records. I want to add an open call that takes flags. With FAX_FILE_NO_PAGE_RECORDS set, pages stays null, page_count still holds the count, and a cursor-based fax_file_next_page lets the caller step through the pages. It needs to be a separate function because users call it by name. The old fax_file_open_fd keeps its behaviour and forwards with flags 0.

To step through pages, the storage has to remember where the first page's length field is and where the last complete page ends. Cursor 0 means the first page, the call returns 0 after the last page, and it should never walk into the damaged tail. On the tool's side I plan to keep a cursor mark every 16 pages, so any index is reached in a few steps, and to make fax_page_ref an alias of fax_page. I also want to drop decode_page_report and check any callers that remain. Tests should check that walking with next_page gives the same offsets, lengths and data as the records do. They should also cover zero pages, a truncated last page, and indexes on both sides of a stride boundary.